Brivane can only be started as a window today; it ignores its command line. I want to be able to run `brivane --calculer FICHIER` and get the section's results on standard output, or as one JSON object with `--json`, with no window and no display needed. `--help` and `--version` should work the same way. A file given alone should still open the window. A file that cannot be used should exit with 1, and a bad command line with 2. All messages, including the option parser's own error texts, should be in French. This makes the tool scriptable on headless machines.

Right now `main` builds a QApplication at once, sets the application name with QStringLiteral, installs the fonts, and shows a FenetreDonnee on an empty Section. Nothing reads argv. Any non-interactive use therefore needs a display, and the program can't report results or errors through its exit status. Since the command-line parsing and the text and JSON results live in other modules, what I need to work out here is how `main` decides what to build.

The main difficulty is the application object. A QApplication needs a display, but a batch calculation shouldn't. The obvious way to parse is to build a QCoreApplication and use its arguments, but then the window path would need a second application object in the same run, and Qt doesn't support that. So I parse before any application exists. I use `commande::arguments(argc, argv)` to decode argv the way Qt would, and `commande::lire` to get a Demande. Only the Fenetre action builds a QApplication. Everything else, a bad command line included, goes to a `console` function on a QCoreApplication. The cost is that the parser's error texts come out in English, because the translator isn't installed yet. For the Erreur case I reparse `QCoreApplication::arguments()` after `installerTraductionsQt`. That parse can't reach a different verdict, only different wording. I also install the translations in the window path so both paths match.

`calculer` opens the file through `document::ouvrir`. If no section comes back, it writes the reading message to stderr and returns SortieFichierInutilisable. Otherwise it writes either `jsonResultats` bytes or `texteResultats` to stdout. The negative-area case is only a warning: it prints `donnee::messageAireNegative()` on stderr and still exits 0. I write through a small helper that encodes to UTF-8 and calls fwrite, so the accents aren't at the mercy of the console locale. The switch covers every Action so the compiler flags any I miss. Fenetre can't reach `console`, but it falls through to 0 anyway.

On the window side, the main window can't open files yet. A file named alone is accepted and held as an unused reference with `[[maybe_unused]]`, which marks where it will plug in. I'm also moving to `u"Brivane"_s` with Qt::StringLiterals. The help text needs the application object because it names the program, which is why it's printed inside `console`.

For tests, I want the printed verification findings to match the window's wording exactly. The window test should compare `lignesVerification` output with the text in the ApercuSection, and that should include a mixed case, a hole outside plus overlapping solids, and an overflowing analysis where Igz + Igy leaves double range. Beyond that, I'd like to test the exit statuses 0, 1 and 2, the French error text for an unknown option, and that `--calculer` runs without a display.